The screen inspector misses two ways a text fails to fit. Item views and eliding labels shorten long texts with an ellipsis instead of clipping them, so they pass unnoticed. Combo boxes are checked only against their current text, although any entry can be chosen and shown. Both should be reported, except where shortening is deliberate, such as identifier columns.

Today the inspector checks painted texts for size and for Chinese characters, and looks for clipping against the clip rectangle. An elided string fits its box exactly, so the clip test never fires, and the truncation goes unreported. I will flag any painted text that contains the ellipsis character. Some columns are meant to show only the start and end of an identifier, so they need an escape hatch. It should work the same way allowChineseUnder does: a list of QPointer areas, tested against the widget and its ancestors. The Chinese check already loops over areas inline, so I will pull that loop into a shared helper. Both lists can then use it.

For combos, checkFit now returns early when the current text is empty and measures only that text. I will measure the current text and every itemText, dropping duplicates and skipping empty entries, against the edit field width. Tests should pin down three cases: an ellipsis is reported, the same text under an allowed area is not, and a long non-current combo entry is reported. This will probably surface real misfits, for example in result-word columns.